The file tab strip under the documents sometimes comes back collapsed. After the last document closes and a new one opens, or after the tool box moves to another placement, the panel is visible but too short to show its tabs. It should always be at least as tall as the tab bar needs.

FormResize hides TabPanel when there are no documents and shows it again when DocumentCount() is above zero. The tab bar, FileTabSet, probably gets its tabs while the panel is hidden. When a tab bar grows while hidden, it does not tell its layout that its size hint changed. So when the panel reappears, the layout still uses the old height, which can be zero. The existing tests only check that the panel is visible and where it sits, so they miss this. My fix is to call updateGeometry() on FileTabSet in FormResize after the visibility is set, so the panel's layout asks for the new size hint again. I could instead force a fixed height on TabPanel, but that would break if the tab bar's style or font changes its hint.

The tests should pin the height. In the placement test and in the close-last-document-then-reopen test, the panel's height should be at least FileTabSet->sizeHint().height() and strictly above zero. The second check matters because a zero hint would pass the first one.